Calls into the payment library run on the window's thread. While one lasts, the window freezes, stops painting and cannot take its cancel buttons. If events do get through mid-call, another button can start a second library call on top of the first. Closing the window during a function either abandons the function or does nothing useful.

The window should stay responsive during a call. Only one function should run at a time. Closing mid-function should ask whether to end the function and close once it has finished cleanly.

Today the window holds a plain KavexLibrary reference, biblioteca_, and calls it directly from the button handlers. Those handlers are wired straight to clicked. A long library call blocks the GUI thread. Once calls move to a worker thread and the caller waits in a local event loop, the window takes events again, and any button could then re-enter and start another function. closeEvent is not overridden, so a close during a function has no special handling.

I am wrapping the library in a BibliotecaEmThread, owned by the window through emThread_, and pointing biblioteca_ at it. The flows keep talking to a KavexLibrary and need no change. The handlers that can call the library (Configura, Limpar, Transacao, FuncPpd, OutrasTrn) get connected through exclusivo(), which runs them via executaExclusivo. That function sets emFuncao_, drops any re-entrant click while it is set, and closes the window afterwards if fechaAoTerminar_ was set. BtnILCD stays unwrapped because it is the way to break off a direct card read. It has to run while a function is in progress.

closeEvent lets the close through when no function runs. Otherwise it ignores the event and asks once. On yes it sets fechaAoTerminar_, sets estado_.Continua to KAVEX_CONTINUA_ENCERRA the way "&Encerra" does, and triggers BtnILCDClick if pnlILCD is visible. encerramentoPedido() exposes the flag, probably so the flows can check it. Tests should pin down four things: a second click during a function is ignored; a close with no function closes immediately; a close answered no keeps running; and a close answered yes ends the function and closes only after it returns.